The grid control used across the program's tabs has several rough edges. When its columns do not fill its width, a grey stub sits to the right of the last column. Tab walks from cell to cell instead of moving on to the next control, which traps keyboard users. When a column is too narrow, its text is cut off with no way to read the rest. Users also expect Delete to remove the selected entry and Space to start or stop playback, as the buttons do. The grid should support all of this so that the screens that use it can offer it.

Today the grid's constructor turns stretch-last-section off, so the header leaves an empty strip when the columns are narrower than the view. It keeps Qt's default tab key navigation, so Tab moves between cells. It sets no elide mode. Key presses go straight to QTableWidget, so Delete and Space do nothing useful. Switching stretch-last-section on lets the last visible column take up the remaining width. Turning tab key navigation off hands Tab back to focus traversal. Setting ElideRight makes every cut cell end in "...".

For the keys, I don't want the grid to know about playlists or playback. It should emit two plain signals, deleteRequested and spacePressed, and the panel wires them to its remove and play/stop actions. I handle them in keyPressEvent only when there are no modifiers, or only the keypad modifier, so Shift+Space and Ctrl+Delete still reach the base class. When I act on a key I accept the event and return. Everything else falls through to QTableWidget::keyPressEvent, so arrow keys and selection keep working.

For the tooltip on cut text I override viewportEvent and handle QEvent::ToolTip. I look up the index under the mouse and measure its text with fontMetrics().horizontalAdvance. I add a margin, two focus-frame margins plus a few pixels, as an estimate of the cell padding. The tooltip shows only when the text needs more room than visualRect gives the cell, and the cell rect is passed so the tip goes away when the mouse leaves the cell. Otherwise I hide any open tooltip. I return true in both cases, so the base class never shows an item's own tooltip role. That is acceptable, since these grids probably set none. An invalid index gives empty text and no tip. The margin is a guess, so a text that only just fits may or may not get a tip.

Tests should check that Delete and Space each emit their signal once and that a modified Space does not. They should check that Tab moves focus out of the grid, and that a tooltip appears only for a text wider than its cell.